The code that builds GStreamer element properties in `classInit` names its param-spec variable `spec`. The registration test that reads those properties back uses `spec` and `specs` too. GLib convention, and probably the rest of the codebase, uses `pspec` for a `GParamSpec*`. The mismatch makes the code harder to read and search alongside GLib sources. The variables should follow the `pspec` convention, with no change in behaviour.

In `classInit`, the loop over the parameter descriptors declares `GParamSpec* spec`. It fills that variable in one of four ways depending on `d.kind`. Slider and Number get a double spec clamped to `d.min`/`d.max`. Switch and Event each get a boolean. Option gets an enum registered under `desc->typeName + "-" + d.propName`. The variable is then passed to `g_object_class_install_property` at `kPropFirstParam + k`. Nothing is broken. The only problem is the name: GLib's own API and documentation call these `pspec`, and having both spellings makes grepping and cross-referencing clumsy. I only rename the local. I don't restructure the switch, because that would change the very code whose behaviour the test pins down, and this is meant to be a purely cosmetic change.

The registration test in `ElementsCarryWhatFxhostInfoPrints` uses `spec` for a found property and `specs` for the array from `g_object_class_list_properties`. I rename those to `pspec` and `pspecs` so both sides match, including the `g_free` call. The test's assertions stay the same: nick, flags, blurb group, and the per-type default and range checks. Passing them unchanged is how I confirm the rename is behaviour-neutral. Other files may use `spec` for param specs as well; those probably deserve a look for consistency, but I won't touch them blindly.